kestrel-monitor has no way to report its version. Its help text also names the program by whatever path it was started with, so the usage line can read like "Usage: ./build-release/bin/kestrel-monitor". Users should get a --version answer in the form "kestrel-monitor <version>", and help should always say "kestrel-monitor". A bad option should still print a short message naming the tool and exit with the documented "bad option" status. Help and version should exit with status 0, so scripts and packagers can rely on both.

Today main adds the help option and hands everything to parser.process(app). That call prints help, or prints an error, and ends the process on its own. So our ExitCode values never govern those paths. The usage line comes from the first command-line argument, which is the invoked path. Nothing sets an application version, and no version option exists.

I want to switch to parser.parse(QCoreApplication::arguments()) and handle each outcome in main. A parse failure prints "kestrel-monitor: " plus errorText() to stderr and returns ExitCode::Usage. That matches the "1 bad option" promise in the description, assuming Usage is 1, which I should check. For help, I take helpText() and replace the invoked path with the fixed name, then write it to stdout and return ExitCode::Ok. I won't use showHelp() or showVersion(), because they exit from inside Qt instead of returning through main. For --version, I set the application version from ORBIS_VERSION, add the version option, and print "kestrel-monitor" with the version myself. The macro has to be defined for this target by the build, so I need to check the build files.

The path replacement relies on the invoked path appearing in helpText(). An invocation with no directory part, or an odd argv[0], needs a look. The main program already has a ProgramName/UsageText test covering absolute, relative, bare and empty names. A test here should check that --help starts its usage line with "kestrel-monitor". It should also check that --version prints "kestrel-monitor " followed by the version and exits 0. Finally, an unknown option should exit with the usage status and a message on stderr.